An installation for all users made from a user's home puts its desktop icon on that user's desktop. When it is uninstalled from a different home, such as root's, that desktop is out of reach. The uninstall explains why the shortcut stays, but it gives no such explanation for the recorded folder, that user's Desktop directory, which is also left behind. The uninstall should warn about that folder too, saying why it stays, so the person running it understands everything that remains.

The end-to-end test AllUsersUninstallFromAnotherHomeSaysWhyTheDesktopIconStays installs for all users from a scratch user's home. It then uninstalls from root's home inside a private mount namespace and builds a report from four things: the install's last step, whether the icon exists, the uninstall's outcome, and the uninstall's stderr. From stderr it keeps only lines that contain "Warning: The uninstall record names the shortcut". The expected report therefore holds a single warning, for the shortcut in '<home>/Desktop/'. The uninstall record probably also names '<home>/Desktop' as a folder, and the uninstall should not leave it behind silently.

The uninstall code, which still needs a look, should treat a recorded folder the way it treats a recorded shortcut. If the folder is not inside the installation folder, and not on the desktop or in the Start menu of the invoking user or of all users, it stays and gets a warning. The wording should mirror the shortcut warning: "Warning: The uninstall record names the folder '<home>/Desktop', which is neither in the installation folder nor on the desktop or in the Start menu of the user running this uninstall or of all users; it is left in place." The folder is reported before the shortcut, so the test has to expect that order.

In the test I am loosening the stderr filter to "Warning: The uninstall record names" so that it catches both warnings. I am not adding a second pattern, because one prefix keeps the lines in the order they were emitted. The expected report gains the folder warning ahead of the shortcut warning, and the rest stays the same: "icon kept" and "uninstall gone". The comment above the test now says that both the icon and its folder are outside this run's desktops and Start menus.